When a script names a headless page file through MORVISH_HEADLESS_PAGE, so it can drive the Settings window without a desktop, backend choice ignores it. On a machine with a display, the desktop backend is still picked. Naming a page file should mean headless, the same as naming an answers or clicks file.

Today backend_env sets headless_files only when MORVISH_HEADLESS_ANSWERS or MORVISH_HEADLESS_CLICKS is set. choose_backend, without MORVISH_UI, picks the desktop when there is a display and no headless file is named. The headless backend is gaining a page file, MORVISH_HEADLESS_PAGE, whose lines are posted to the open web window. Without also counting that variable, a script that names only a page file under DISPLAY would get GTK, and the file would never be read. The fix is to count the page variable into the same headless_files flag, not to add a separate flag. choose_backend only needs to know whether any headless file is named.

The header comment on choose_backend changes from "neither" to "no headless file", and the one on headless_files names the _PAGE file too, because there are three files now. Blank values must still count as unset, as they do for the other two, probably through the same set helper. The test should pin down two things. First, MORVISH_HEADLESS_PAGE set to whitespace leaves headless_files false. Second, setting it to a real path alone makes headless_files true.